The constant table describing the toolbox bitmap rows does not match what the project's automatic code formatter produces, so a formatting pass flags or rewrites this file. The file should be brought in line with the formatter's output while the bitmap it defines stays exactly the same, keeping the source tree consistently formatted.

Right now kRows lists its fifteen sixteen-character strings one per line, which lays the picture out visually: the outer g border, the raised white/shadow bevel, the sunk inner bevel and the green n field. The formatter packs initializer elements up to the column limit, so it wants these strings grouped several to a line. I could wrap the table in formatter-off guards to keep the picture, and the comment above it explaining the letter codes would still make sense either way. But I'd rather not scatter exemptions through the code; the legend comment still documents the meaning, and accepting the tool's output keeps future formatting runs from churning this block. Other files probably get the same treatment in the same pass.

The only real risk is altering the data by accident. I have to keep all fifteen strings, in the same order, each with its exact characters, and keep the trailing comma so the layout is stable. Nothing about ToolboxRows or kLegend changes. Any test that renders or compares the toolbox image should pass untouched; a check that the bitmap is byte-for-byte identical before and after is what matters here.